When the SDK keeps delivering frames after Stop has returned, the library silently ignores them. They do not appear in any of the counts, so received, handed_out and lost do not add up to what the SDK actually sent. A user who compares counts cannot tell these frames apart from frames that never arrived. Late frames should still never be handed out, but they should be counted as received and as lost.

Today onCameraFrame takes cam->lock and returns at once when cam->accepting is false, which is the case after Stop has returned. The caller has already been told the camera stopped, so refusing those frames is right. But nextNumber, counts.received and counts.lost all stay untouched, and the frame vanishes from the accounting. I keep the early return, so nothing is queued after Stop. Before returning I bump nextNumber, received and lost under the same lock. That keeps frame numbering continuous and means received equals handed_out plus lost plus whatever is still queued. I considered a separate counter for post-stop frames, but the existing lost field already means "received but never handed out", so I widen its meaning instead. The comment on lost in the public counts struct has to change to list the after-Stop case.

The test uses the simulator settings BRENVIK_SIM_FRAMES=0, BRENVIK_SIM_FRAMES_IN_START=2 and BRENVIK_SIM_FRAMES_AFTER_STOP=5. It then starts, stops and waits until at least 7 frames have been received. It checks that the two frames queued during start can still be taken, that the next wait returns BRENVIK_STOPPED, and that the counts are exactly 7 received, 2 handed out and 5 lost.